Our XML input parser lets a reference to an external entity through as if it were empty. Nothing is ever read for it, so a later reader that does resolve it would see content we never checked. Such references should be refused with a message naming the entity, both while parsing and when an already-built document is checked. Hitting the entity-expansion bound should end the parse for every caller, not only report it. The parser should carry its restrictive settings from construction, and the size limits should be shareable beyond the XML code.

Today this header declares ParseLimits and parseLimits() itself, and the implementation reads MORVIK_MAX_XML_DEPTH, MORVIK_MAX_ENTITY_EXPANSION_CHARS and MORVIK_MAX_ATTRIBUTE_CHARS through a local settingOr helper. The XmlInputParser constructor only hands the arena to XercesDOMParser, so each caller has to remember applySafeParsing. startEntityReference counts depth and charges the entity's value length for every entity. An external one is answered with nothing, so it simply counts as empty. In error(), when the expansion count is cut, the bound text is reported and the function returns, so the parse goes on.

I'm moving the limits to platform/base/parse_limits.h and keeping using-declarations here, so existing morvik::xml::ParseLimits users still compile and non-XML code can share the same settings. The constructor moves out of line and calls applySafeParsing(*this), which makes the settings part of the type instead of a caller's duty. I note that in the applySafeParsing comment. For external entities I refuse rather than count them as empty. A declared helper builds the refusal text, naming the entity and coping with a null name, so the parser and the tree checker give the same message. The expansion case now throws ParseRefused after reporting, like the other bounds.

Alongside this, the verification step switches from a bare XercesDOMParser to XmlInputParser. The tree checker looks up an entity-reference node's declaration in the doctype and refuses if it has a system id. The timestamp runner catches ReplyRefused into kXmlError. Tests should pin down several things: an external entity reference is refused with its name in the text; exceeding the expansion bound stops the parse; a freshly constructed parser already has the restrictive settings; and the environment settings still take effect through the moved function.